The bench's profile row, which shows a controller's grading limits and its controller-family menu, depends on the whole application model, even though it only reads and writes per-device family choices, the family-profiles switch and the limits label. This makes the row hard to build in isolation and ties it to everything the model owns. Other bench widgets, such as the test card and the live panel, are moving to depend only on the settings they use. The profile row should do the same, with its behaviour and refresh triggers unchanged.

Today ProfileRow takes an AppModel& and keeps it as model_. It uses only a small part of that model. The menu actions call setFamilyChoice with a device id, passing either std::nullopt for "Detect Automatically" or a specific ControllerFamily. The row listens to four signals: familyChoiceChanged, useFamilyProfilesChanged, familyProfilesChanged and thresholdsChanged. In refresh() it calls thresholdsLabel, useFamilyProfiles and family. All of these are user-settings concerns. AppModel now creates a UserSettings object from the defaults and the persist flag, and the settings reading that used to sit in AppModel moves out with it. So the row can take a UserSettings& directly.

One option is to keep AppModel and reach through it to the settings object. That keeps the wide dependency I want to remove. TestCard and LivePanel are switching to a plain settings reference, so ProfileRow follows the same pattern. The constructor becomes ProfileRow(std::shared_ptr<InputDevice>, UserSettings&, QWidget*), and the member is renamed to settings_. It stays non-const because the menu actions write the family choice. LivePanel only reads, so it can take a const reference, but this row cannot.

The include changes as well. The AppModel header used to bring in InputDevice indirectly. Now I include the InputDevice header myself, because I use device_->id(), InputDevice::infoChanged and pass *device_ to the settings calls. I also include the UserSettings header. The connect loop over member-signal pointers still works as long as all four signals on UserSettings have the same signature, which they should since they were moved together. The header for ProfileRow probably needs the same change: a forward declaration of UserSettings and the new member type. Whatever constructs ProfileRow, probably the bench view that builds it per device, also needs a look so it passes the settings object instead of the model.

A test should build a ProfileRow against a UserSettings that does not persist, with a fake device, and check three things. Choosing a family from the menu stores that choice for the device's id. "Detect Automatically" clears the choice. Toggling useFamilyProfiles shows or hides the family button. It should also check that a thresholds change updates the limits text through refresh.